Today the parameter, trip and group readers only work on a named file on disk. That makes it awkward to test how they handle damaged or truncated content. We want these three formats to be readable from text already held in memory, with messages still naming the file, so tests can feed bad input directly.

Each of read_parameters, read_trip_file and read_groups currently builds a TextCursor, fills it with load_text_file, and then parses inline. A missing file calls file_not_found for the first two, and read_groups returns 0 after zeroing num_groups and link_preference_cost. So the parsing can only be reached through the file system. I'll split each reader into a thin loader and a parser that takes the cursor plus the file name, which is used only in messages. I'll declare the parsers in the header with a forward declaration of TextCursor, so the header needn't pull in the cursor's definition.

One edge case is that parse_groups must reset num_groups and link_preference_cost itself. A direct caller gets no help from read_groups' preamble. The file-based behaviour should stay the same. Tests should then feed truncated or garbled text to each parser and pin down the messages and outcomes.